The event list window has three display problems. The list can be sorted by clicking a column header, but the header does not show clearly and reliably which column is sorted or in which direction. When the window is narrow, status bar figures such as the queue count are cut off with no sign that text is missing. After zooming in, the date, level and header texts no longer fit their columns. What is wanted: a sort arrow that follows real header clicks, clipped status text that ends in an ellipsis, and zoom that widens columns enough, keeps the new widths for the next start, and never narrows them when zooming back out.

I want a single end-to-end test in the Qt windows suite that covers all three behaviours on a real Syslog frame. The suite already has the pieces: the `WindowsOnQt` fixture, `FrameTitled`, `PumpUntil`, and submitting events through `core_.events`. To fill every level, I submit eight events with severities 0 through 7. That way every level name, including the widest, is in the table. Then I settle the event core, call `TickNow`, and pump until the workers are idle and the model has eight rows.

For sorting, I don't want to call `setSortIndicator` or emit `sectionClicked` myself. Either would skip the header's own mouse handling, and that handling is where a built-in sort toggle could fight with ours. So I add a small `ClickHeader` helper. It works out the centre of the section from `sectionViewportPosition` and `sectionSize`, then sends a real press and release to the header's viewport. This needs `QMouseEvent` included. The test checks four things. Before any click, no indicator is shown. The first click on the sender column shows it, descending, because greater texts come first. A second click flips it to ascending. A click on the icon column leaves both the section and the order alone, since that column does not sort. Checking the order after the icon click guards against a stray toggle.

For the status bar, I shrink the frame to `kMinWindowWidth` by `kMinWindowHeight` and call `StatusNow`. Then I compare the full text of part 3 with the text actually shown. The ellipsis probably appears only after a layout pass, so I pump with a five-second limit rather than asserting right away. The full text should start with "Буфер: 8 ", which ties it to the eight events. The shown text should end in U+2026. If it fails, I print the texts so I can see what was there.

For zoom, I zoom in by 10 steps. The date and level columns must be at least `sizeHintForColumn`, which covers the cell content. The date, sender and level columns must also be at least the header's `sectionSizeHint`, so a wider font doesn't clip the titles. The widened date width has to match `colSize` in the logic's settings, so it is saved for the next start. After zooming out by 10 steps, the date column must keep exactly that width. The program may widen a column but never narrows it on its own, since the user may have chosen that width.

The test needs accessors on the event list content: `StatusBar()` with `ShownText` and `PartText`, `Zoom` returning success, `Logic().Settings()`, `BusyWorkers` and `TickNow`. Some of these probably exist already. The rest still need a look and may have to be added to the content class. The production fixes for the arrow, the eliding and the zoom widths go in the event list code, not in this file.

Edge cases I'm pinning down here: an unsorted initial state, a non-sorting column, text that only overflows at the minimum window size, and a zoom-out that must not undo a widened column. I'm not checking pixel-exact widths beyond the saved value. Font metrics differ between machines, so the size-hint comparisons with `EXPECT_GE` are the portable bound.